Several sync behaviours are unsafe or wasteful. Change detection trusts any size and timestamp match, so a same-size rewrite made just after the index recorded the file goes unnoticed. A file proved unchanged by hashing is hashed again on every pass. Reading a file can follow links out of the folder or hang on a FIFO. Names that are not valid UTF-8 are silently mangled and then fail at the service. Nothing stops a user from syncing a folder that holds Norvela's own data and credentials. After an index loss, nothing records that files may already be in the cloud.

Today `changedPaths` takes the scanned files and the index entries and returns the paths to upload. A file is skipped when its size and modification time match its entry. Otherwise it is hashed by path and compared with the stored content hash. The old test name says this directly: hash only when size or time differ. That rule has a gap. A writer can replace the bytes in place, keeping the same inode and size, within the timestamp resolution of the moment the index recorded the file, and the stamp then looks identical. I want a stamp trusted only when it is settled, meaning it lies far enough before the moment the file was opened that a later write would have to move it. Every other case falls back to hashing. This is why the comparison takes the wall clock read just before the open, `openedAtNs`. It also needs a full stamp (size, nanosecond mtime, ctime) and not the millisecond mtime scanned files carried before.

I am making the comparison a static function of its own, `compare`. It returns whether the file is unchanged and, when hashing proved that, the entry carrying the new stamp. Without that second part, a file whose times were merely touched, or whose stamp was never settled, is rehashed on every pass, since nothing records that the new stamp is good. `changedPaths` then returns both the changed list, in scan order, and the restamped entries. The engine writes those back through `restamp`, but only if the entry has not changed meanwhile, because the comparison ran off the main thread on copies and an upload may have rewritten the entry in the meantime.

Hashing by path is also the wrong way to read the file. The path can be swapped for a link, or for a FIFO that blocks the pool thread. `changedPaths` therefore takes the root. Each file is opened below it without following links and without waiting on FIFOs, and the hash is read through that same descriptor, so the bytes hashed are the bytes of the file that was checked. A file that cannot be opened counts as changed rather than being skipped in silence. The upload path then reaches it and says why, through `refuse`, which logs the reason and drops it from the queue.

Names that are not UTF-8 get decoded with U+FFFD into a name that leads nowhere, and the service rejects the upload. The scanner should report such names instead of listing them. The engine keeps the last set in `m_unsendable` and logs each one once until it changes, so a steady folder does not flood the log.

`dangerousRootReason` refuses home, ancestors of home and the filesystem root, but not a folder that contains the app's data directory. Syncing such a folder would upload indexes, settings and credentials. I am adding a list of protected folders, by default `ownFolders()`, which includes the data and dev-hook directories. Any root equal to one of them, or an ancestor of one, gets "contains Norvela's own data". Like home, these folders need checking both in standardized form and resolved through links. A folder that does not exist yet keeps its standardized path. Tests can pass their own list in place of the defaults.

The engine also needs `m_indexWasLost`, set when the index starts out empty, and the parked reporting moves into `reportParked`. Tests should pin down several things. An equal settled stamp is trusted. An unsettled or differing stamp with equal content is restamped, and with different content it counts as changed. Times put back by hand are still caught by the hash, and a legacy entry falls back to hashing. Links and FIFOs count as changed without blocking. Each unsendable name is logged exactly once. A root that contains a protected folder, directly or through a link, is refused.